The timing benchmark that draws a fractal picture through a window presenter no longer builds. Rendering moved from members on the fractal to free renderer functions that plot through a context object, and this benchmark still calls the old member. It should time the same flat render through the new interface.

Today `time_picture` opens the display at "1024x768 64kr" and resets the presenter's `inside` counter. It then times `fractal.render_2d()` in two ways: wall clock with `seconds_now` and process CPU with `process_cpu_seconds`. The project now keeps renderers apart from `Fractal`. Plotting, abort polling and progress go through a `RenderContext`, and the display-backed one is `DisplayContext`, built from the fractal it plots for. The global `current_fractal` and the member renderers are leaving, so this call has to change.

I build a `DisplayContext` on the fractal before the clock readings are taken, so its construction is not counted in the timing. Inside the timed section I call the free `render_2d(fractal, context)`, and I include the renderers header for it. The context holds only a reference, so it must not outlive `fractal`; declaring it after the fractal satisfies that.

The relief benchmark pins `ZELVOR_THREADS` to 1, but `DisplayContext::threads()` may let this render spread across threads. That could move the CPU and wall figures apart, so it needs a look whether this timing wants the same pin. The benchmark should still build, run and report wall time, CPU time and the presenter's `inside` time as before.